When a journal run is killed partway, it can leave debris behind. One kind is an undo that was half-applied. Another is image or work files that no index line records. Today the next run carries on over all of this. Runs should tidy these up at startup before they touch any listing, so a crash doesn't quietly corrupt or clutter the journal.

At the moment StartJournalRun parses the settings and then goes straight to emptying the trash, but only when PreviewRun() is false. Nothing at startup looks for an undo that was interrupted, or for files that killed runs left behind. Elsewhere, image names now carry the process number, and the verifier reports pending undos and leftovers. So the next run should act on the same information: first settle any unfinished undo, by finishing it or taking it back, and then remove leftovers. The undo comes first because its listing must be consistent before anything else reads or prunes against it.

RemoveLeftovers takes PreviewRun(), so a preview run should probably only report what it would remove and not delete anything. The verifier's note says a leftover whose run "may still be alive" is left alone. Leftovers are probably judged removable by checking whether the recorded process still exists, and a live concurrent run's files must survive. Tests should cover a killed undo being completed or reverted, stale orphan images being removed, and images from a live pid being kept. They should also check that preview mode changes nothing on disk.